When recovery meets a journal row whose outcome only a person can settle, such as a killed partial refund or a sale whose answer never arrived, it marks the row "unknown" and prints a hint. That row then stays in that state with no way to close it. A row that recovery will retry looks the same as one waiting on a human. Rows needing a person should be marked as such and kept until someone settles them. An operator should be able to close one with `journal resolve <id> --note "..."`, and that note should stay on the row. A 5xx answer after sending should also count as an unreadable outcome.

Right now `recoverJournal` has only one label for anything it cannot close: "unknown". For those rows it adds "check with the provider". It picks the reference by operation: a sale names its transaction id, and anything else names its payment id. The tests pin that behaviour. A killed partial refund recovers to "sending -> unknown (requestOutcomeUnknown)" with exit code 4. A sale killed before its answer is left as "unknown" in the open journal. Nothing lets the operator say "I checked, here is what happened". So these rows sit in the open list forever, next to rows that recovery is still working through, and `recover` keeps exiting 4.

The cause is that "unknown" means two things. One is "recovery goes on with this". The other is "a person must look at the provider and decide". I want a separate `Attention` state for the second. Recovery moves a row into it and never moves it out, and it is never purged. A person closes it with `oxlenpay-till journal resolve <id> --note "..."`, which writes state "resolved", the note and a resolved timestamp. I could make resolve a flag on unknown rows, but then every reader of "unknown" would also have to check the flag. A distinct state keeps the open-list count and the soak checks simple, since they only need to accept "attention" next to "unknown".

The recover output changes to match. An attention row prints "needs a person: check with the provider: …" followed by the exact resolve command to run. An unknown row says "recovery goes on with it". I'll choose the reference by whether the row has a paymentId, not by operation. A sale that already has a payment id is better checked by that id. I keep the "check with the provider: payment X" / "transaction X" substrings so existing expectations still read naturally.

Edge cases for resolve: an id that doesn't exist must fail, and so must resolving a row twice. Both should exit 2 and leave the row untouched. Only an attention row can be resolved. The unit fixture needs a way to settle rows a case leaves for a person, so the next case starts clean. That means claiming the row into Attention and then calling `resolve`. The seed helper should return the id and use EXPECT rather than ASSERT so it can return a value. Also, a 5xx reply reaches the provider but gives no readable answer, so it should be unknown too. I'm adding a "gateway" token beside "http-500" in the agreement test. That makes nine unknown-or-attention rows instead of seven.

Other places need changes too. The unit cases for a lost sale and a lost partial reversal should now expect State::Attention. The soak test must count "attention" as named, not as left in flight. The till's JSON answer probably grows paymentId and transactionId so an operator has both references, and the end-to-end key list needs updating for that. Journal listing should show the note.

The tests should pin these points. A killed partial refund recovers to "sending -> attention", still exits 4, and keeps amount 5.00 and refunded 500. The killed sale lands in "attention". A bogus id exits 2. A real resolve exits 0, and a repeat exits 2. The row then reads "resolved", with the note verbatim and a non-empty resolved field. `journal` shows the note, and a following `recover` exits 0 because nothing is left for a person.